The renderer's setup treats an empty shader text as "no shader yet" and skips building it. An empty shader file (or an empty --baseline) then gets through without the build error a broken shader gives. Every shader should be built the same way, so empty text fails visibly.

Today `renderer_init` takes a `source` string. If it is non-empty, it builds the program through `renderer_set_shader` before anything else. If it is empty, it skips the build, as the header comment says, and leaves the program to a later `renderer_set_shader` call. It ends by calling `gl_ext.UseProgram(r.program)`. The empty string therefore does double duty as a sentinel, and a genuinely empty shader text can never reach the compiler and produce its log. That is also why the --baseline path needs its own build check. Building in init also runs the shader build before texture 1 is claimed, which is fragile given the comment that it must be claimed before any texture is generated.

I will drop `source` from `renderer_init` and from its declaration. Init will only claim texture 1 and set up the render target, the exact sums and the viewport, and `renderer_set_shader` becomes the single place a program is made. I am also removing the `UseProgram` call, because at that point there is no program yet. I still need to check that `renderer_set_shader` makes its program current, and every caller of `renderer_init` must switch to calling `renderer_set_shader` afterwards. A test should pin down three things: an empty shader reports a build failure with the driver's log, init followed by set_shader renders correctly, and texture 1 is still the mean texture.